Today the vectorised place computation only works on records that sit in the loaded minor-planet table mp. Callers holding orbital records from elsewhere need their positions for a date. They should not have to copy those records into the table, which would overwrite its entries.

Right now placerecords reads records first .. first+n-1 of mp. It validates them through gather into the working arrays el, runs elementtrig, then runs placegathered, and afterwards placeagain reuses those elements for other dates. The only input is the global mp, because gather reads mp[i] directly. So a caller with records that are not in mp has no way in except writing into the table. I want gather to take a source pointer. placerecords passes mp, and a new entry point, placeforeign, passes the caller's array starting at index 0. It rejects n <= 0 or n > MPMAX.

The working arrays and place are shared scratch. A foreign pass overwrites whatever a table pass left there, and placeagain then refers to the foreign elements. The header comment has to say this: table passes recompute before reading, so callers must not rely on earlier results surviving. A test should check that placeforeign on a copy of mp records gives the same places as placerecords on those records. It should also check that placeagain after placeforeign matches a fresh placeforeign at the second date.